Today the shell test for the real game binary covers only two ways of ending a game: a window-close request and a terminate signal. Nothing checks what a player actually does. That is, sit through loading, end the intro with ESC, dismiss any lobby message, and click the menu's Exit button. We want an end-to-end test that drives the real binary on a private X display with real mouse and keyboard input. It should confirm that this path ends the program with exit code zero, removes the run marker, and logs the player leaving. Nothing else guards that path against regressions.

The shell test starts an Xvfb display, forks, and sets DISPLAY, HOME, XDG_DATA_HOME, a dummy SDL audio driver and software GL in the child. It then changes into the home folder and execs MV_GAME_BINARY. All of that lives inline in the parameterised StartsLogsItsBannerAndEndsCleanly test, and the game is ended from outside, either through requestWindowClose or a signal. The Exit button the player would use is never exercised. That path is the one most likely to break quietly. The menu can stay unreachable behind the intro or a lobby message, the click can land in the wrong place, or the shutdown can leave the mv_running marker behind.

I need a second test that starts the game the same way. So I will lift the fork/setenv/chdir/exec sequence into a startGame helper that takes the home folder, the display name, and an optional extra environment variable. The existing test then calls it with no extra variable and keeps its behaviour. makeTempDir also needs attention. It builds the folder name from the pid alone, so two tests in one process would share a home and read each other's logs and markers. A static counter appended to the name gives each start its own folder.

For input I will use XTEST rather than plain XSendEvent. Synthetic sent events are flagged, and SDL may treat them differently, whereas XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent look like a real device. A small XInput wrapper opens its own connection to the display. It checks the extension is present, so the test fails clearly when the server lacks it. Each click or key press holds the button down for a short pause before releasing, so the game sees both edges in separate frames.

Finding the Exit button is the tricky part. Hard-coding a pixel position would break whenever the layout or window size changes. Instead the test asks the game to report where its bound nodes are drawn. It sets MV_NODE_RECTS to a file path, and the game is expected to write one line per node with name, x, y, w, h and a shown flag. The game side of that probably still needs to be written or checked. The coordinates must match X window coordinates for the click to land. The parser skips malformed lines, and a missing file just gives an empty map.

The test then loops with a deadline, polling every few hundred milliseconds. If the child has exited, it stops. It notes whether the mv_running marker ever appeared. If MENU::exit is not yet reported, the game is still loading. If MENU::fullscreenbtn is shown, a message covers the menu, and a click anywhere closes it. That matters because with no lobby reachable a message is likely. If the exit button is shown, the test clicks its centre. Otherwise the intro is presumably running, and ESC ends it. Repeated clicks on Exit are harmless. If the deadline passes, the child is killed and reaped so nothing is left running.

The assertions pin down the outcome. The game ended and the exit button was clicked. The run marker existed while the game ran and is gone after exit. The process exited normally with status zero, and the log contains "The player leaves the game". Checking that the marker was seen keeps the final absence check from passing trivially.